Every recordset operation currently builds and prepares a fresh SQL statement on each call, even when the same statement runs again and again on the same connection. Repeated selects, inserts and updates should reuse the statement prepared earlier on that connection, so that bulk work stops paying the prepare cost every time.

Right now each method of CRecordset creates its own QSqlQuery on connection.Database(), prepares the SQL text, binds with addBindValue and lets the query die at the end of the method. The SQL for a given table and clause never changes between calls, so the prepare is repeated work. I want the connection to own a cache keyed by the SQL text, a std::map from QString to std::unique_ptr<QSqlQuery>. The connection is the right owner because prepared statements are tied to it and must go away when it closes. The map hands out stable references. A prepare failure throws DatabaseError, just like a failed exec does.

Because the statement is reused, callers bind by index with bindValue instead of appending with addBindValue, and they call finish() when they are done, so a half-read result does not linger. Close() has to clear the cache before it closes the database. A test should run the same select twice, check that the second run returns the same rows, and check that after Close and a reopen the statements still work.